After an upgrade that cuts a page's watched part whole, every page whose stored checksum came from the old cut would look changed on its first check. Those pages should be judged against the old cut just once. A freshly created database should have nothing to reconcile.

Today the database check creates GROUPS, PAGES and PREFS when they are missing. The test for a fresh database expects exactly those three tables and one PREFS row. Storing a check result writes the status the check reports. For a page whose stored checksum was taken of the part as earlier versions cut it, that means the first check under the new cutting compares unlike checksums. Every such page would then be flagged new.

I am adding a table of marked pages, filled once from PAGES. I fill it only when PAGES existed before this start: a database made now has no old-cut checksums to mark. A page's mark is dropped once a checksum taken of the page replaces the stored one. So the fresh-database test has to change. It should expect OLDCUTCHECKSUMS among the tables, in name order between GROUPS and PAGES, and zero rows in it. The PREFS count of one stays as it is.